The core interface's Config holds the tenant's theme colour as a UIKit UIColor, which ties the core to the UI toolkit. The core should carry the colour as plain RGBA values. Hosts must still be able to assign their toolkit colour and get it back unchanged. Production objects should also stop carrying test-only reset hooks.

Today Config includes the UIKit colour header and stores primaryColor as a UIColor. That makes anything reading the core configuration depend on the toolkit. I want Config to hold an RGBAColor from the core interface instead. The UI side then converts with a helper, uiColor, that builds a UIColor from the four components. Assignments like config.primaryColor = someUIColor should keep compiling, so RGBAColor probably needs a conversion from UIColor; that still needs a look. A default-constructed Config should map to clear. Tests that build a Config with UIColor(...) move to RGBAColor(...). I also want a test that round-trips several colours, including clear and a hex colour.

Alongside this, NotificationCenter and UserDefaults drop their resetDefaultForTesting and resetStandardForTesting hooks in favour of separate testing APIs. So this fixture's SetUp and TearDown stop calling those resets. Whether the base fixture now handles that state still needs checking.